Some source lines are longer than the project's column limit, so a formatting check or a formatter run flags or rewrites them. One of them is the `room` declaration in `placeToolWindow`. These lines should be wrapped to fit, with no change in behaviour.

In `placeToolWindow`, `room` is the available geometry of the main widget's screen, or of the primary screen. If there is no screen, it falls back to a rectangle at the origin with the tool's frame size. The whole conditional sits on one line, which is longer than the limit the rest of the code is being held to. The `ScriptTimeline` constructor and its `computeTimeline` call are also being wrapped, as part of a wider formatting pass.

I break the line right after the `=`, so the conditional stays whole on the continuation line. That reads better than splitting it at `?` or `:`, and it matches how the formatter wraps other assignments. The tokens, the evaluation order and the fallback are all unchanged, so nothing changes at runtime. There is no new behaviour to test. The build must still compile cleanly, and the formatter should report this file as clean.